The Process Status window stays blank during a load. The load runs on the event thread, so the window often doesn't appear, and its progress lines aren't painted until the load has finished. The window should show up right away and display each progress line as it is written, so users can follow the load.

Right now TMessageForm::show only calls QWidget::show, and text() draws into the off-screen client pixmap and then calls update(). Both depend on the event loop to get anything onto the screen. A load runs on the event thread and holds it until the end, so the show request and every queued paint wait until then. The lines are written correctly; they just never reach the screen in time.

Moving the load to a worker thread would be a much larger change. Instead I let show() run QCoreApplication::processEvents once, with ExcludeUserInputEvents, so the window can map and paint but clicks and keys can't re-enter the loader mid-load. In text() I call repaint() instead of update(), so paintEvent runs synchronously. I only do this when isVisible(), because repainting a hidden widget is pointless. Lines written while the window is hidden still go into the pixmap and appear once it is shown. A check should confirm the window appears before the load finishes and that each line is visible as soon as it is written.